When the old daemon's config.cfg has any line the settings reader refuses, migration stops with "config.cfg file corrupted." even if the storage path itself is written cleanly. Users with a slightly damaged old file cannot upgrade, and their media stays behind. Such a file should still migrate whenever its MainFolder line can be read plainly, and the log should note that the file was damaged. A file that is not UTF-8 text should fail with "Receiving storage path from config.cfg old daemon version was failed." A MainFolder line with no quotes should still fail as corrupted.

Today `StorageFolderFromSettings` feeds the bytes to `CVRSettingsFileReader::ReadAll`. If any line is refused, it fills the `problem` out-parameter with the line number and code and returns `std::nullopt`, and `ParseConfigFile` logs "config.cfg file corrupted." The reader stops at the first bad line, so damage that has nothing to do with the storage setting, for example a stray line before `[Devices]`, blocks the whole migration. When the file parses, the value from `FindMainFolderValue` goes through `DecodeWide`. If that fails, the default folder is used. The result is then checked for a leading '/'.

One optional string plus a problem string cannot express "found a folder, but the file was damaged", and it cannot say which message the caller should log. I will return a small `OldStorageFolder` with an optional `folder`, a `problem` string, and `damaged` and `unreadable` flags. `ParseConfigFile` picks the "Receiving storage path…" wording when `unreadable` is set and "config.cfg file corrupted." otherwise. When `damaged` is set and a folder was found, it logs that the path came from the MainFolder line. The caller needs to be updated for this.

For a refused file I will not loosen the settings reader or make it skip bad lines. It is shared, and the migrated copy must still be a file the store reads whole. Instead I add a plain fallback rule that runs only when the reader refuses the file. It first requires the bytes to be valid UTF-8 via `utf8::is_valid`. If they are not, it marks the result `unreadable`. Probably a non-ASCII path written the way the old daemon wrote it ends up as such bytes, and the tests expect the "Receiving…" message in that case. It then takes the first line containing "MainFolder". If there is none, it uses the default folder, which matches the parsed case. It splits that line on '"'. With fewer than two pieces there is no quote, and it reports "its MainFolder line holds no quote". Otherwise it joins the pieces between the first and last quote, and turns each empty piece into a literal quote so that doubled quotes inside the path survive. Whatever follows the last quote is dropped.

The decoding and the absolute-path check are shared by both routes, so I move them into one helper. That way a path read from a damaged file gets exactly the same `DecodeWide`, `utf16_to_utf8` and '/' test as one read from a good file. Problem texts are joined with "; " so the log keeps the refused-line number alongside the later complaint.

Edge cases to keep in mind. The line loop runs while `start <= bytes.size()`, so a final line without a newline is still seen. A "MainFolder" match anywhere on a line is accepted, so the first such line wins. A failed `DecodeWide` falls back to the default folder on both routes, as before. A relative path is still refused, now with the damage noted first.

The tests should cover three cases. A file damaged before `[Devices]` with an ASCII path containing quotes should migrate fully, moving the tree and writing a readable new settings copy. A damaged file whose MainFolder line is `= /srv` without quotes should fail as corrupted. A damaged file with a non-ASCII storage path should fail with the "Receiving…" message. Every failure must leave the old installation alone, with no new storage, no new config.cfg and no staging folder.